Drawing on a Mercator map is slower than it should be. Every frame, each point of every shape has its latitude turned into a Mercator northing, and that costs a logarithm per point, even though the stored points do not change between frames. The point store should keep those northings so that repeated redraws reuse them. They must stay correct whenever the points change, and the store's memory estimate must count them.

Today the point store caches one derived thing, the 3D vectors in points3D_. That cache is rebuilt only when stale_ is set by markStale(), and Assign clears it. The projection model, by contrast, works point by point from latitude. It is being reworked to project whole spans, and it will receive the source store through ProjectPoints. That makes it possible for a Mercator model to read precomputed northings straight from the store. So I am adding a second mutable cache, a vector of doubles. It is filled lazily from the latitude at offset 1 of each stride in coordinates_ and passed through MercatorNorthing from the shared mercator header. I chose a separate flag over reusing stale_, because otherwise building the 3D vectors would clear staleness for the northings too.

markStale() has to set both flags. Assign clears the new vector along with points3D_. As a guard, I also rebuild whenever the cached size differs from Count(). The stride depends on StoreHeight, so both the 2- and 3-value layouts must yield one northing per point. MemorySize should add the cached doubles. Tests should check four things: the northings match MercatorNorthing for each latitude, with and without heights; they refresh after a point is changed; they are cleared by Assign; and MemorySize grows once they are built.